When saving cannot rename the new data file over the old one, for example because the data file is marked immutable, the save falls back to a swap copy named veri.json.swap. Two cases are not yet covered. If that copy fails partway, as on a full disk, an earlier swap file of the same name must survive whole, because it may be the only good copy. If the data file is a symbolic link, the swap must sit beside the link's target, and the link must stay a link. Both should be pinned down by tests.

The fall-back copies the old data file aside as veri.json.swap, deletes the data file and renames the new one into place. A kill partway through can leave the data only in the swap or the temporary file, and start-up then reads it from there. The existing test `SwapCopyFailsAndTheDataFileStays` checks only that a failed swap copy leaves the data file untouched, removes veri.json.tmp, and reports a "Kayıt tamamlanamadı: …" message. It does not check what happens to a swap file that was already there. If the copy truncates or overwrites that name directly, a half-written copy replaces the only surviving data. The swap copy should probably be built under another name and moved onto veri.json.swap only once it is whole. I need to confirm that in the save code.

To make the copy fail halfway, I make the data file much larger than the new document with `save_test_state(1, 300)`, then lower the process file size limit to 4096 bytes inside a scope. The new document still fits under that limit, so only the swap copy fails. The limit needs a small helper with an `active()` check and a `TOO_LARGE` text for the expected message. The test asserts the exact message "Kayıt tamamlanamadı: takas kopyası alınamadı: " followed by `TOO_LARGE` and " (Operation not permitted (os error 1))". It also asserts that the earlier swap still reads "önceki takas" and that the data file is unchanged.

For the link case, a fall-back that works on the link path would put the swap in the link's folder and could turn the link into a plain file. It has to resolve the link and work beside the target. The target is immutable, so the save fails. The test then checks four things: the link is still a symlink, the target keeps its old bytes, a veri.json.swap next to the target holds those bytes, and no swap appears next to the link. That swap stays on purpose, because a save that does not complete keeps the swap file.

The link test skips when the immutable flag cannot be set. It clears the flag before making its assertions so the temporary folder can be removed.